At present a mailing can be personalised per recipient only when its recipients come from a database. Users often have just a spreadsheet export, a CSV with a header row. They want to send straight from that file. One column should give the address, and every other column should be readable by name in the body, the way database columns are. Real exports are messy. They carry a byte-order mark, CRLF line endings, quoted fields containing commas, doubled quotes and line breaks, blank lines, and rows that are short. Each of these must be handled. Every row should still get its verdict in the send log.

The command-line send path is already covered for a SQLite data source. That test shows per-row tags resolving and the log recording a verdict for each candidate. What it does not cover is a recipient file read with a header row, where a named column supplies the address. This file is the end-to-end send-run suite, so the new case belongs here. It should drive the program the way a user would, with `run({"-s", "news"})` on a project that points `recipient_file` at a CSV and sets `recipient_file_format` to `kColumnsWithHeader` and `recipient_file_column` to "Email".

The fixture should pack in the awkward things a spreadsheet export does. It begins with a UTF-8 BOM before "Email" and uses CRLF throughout. Ann's address is written "Ann Archer <ann@example.com>", her City is quoted and contains a comma, and her Note has doubled quotes. Bob's row has only three of the four fields. Cy's City is quoted and spans a CRLF. There is a blank line, then gone@example.com, which the exclusion text matches. Di's row ends with an empty trailing field. I expect the BOM to be stripped so that the Email column is found at all. Ann's visible name should carry into the To header. The quoted line break should survive into Cy's message as a real CRLF.

The body template exercises several tag forms. It reads a column with a space in its name through braces, `[[{First Name}]]`. It reads a plain column, `[[City]]`. It reads `[[Note:no note]]`, with a fallback that should apply to Di's empty field, while Cy's literal "-" stays as it is. It also reads the built-in `[[-Email-]]` and `[[-Index-]]`. Index should count only the messages actually sent, 1 to 3, not the rows in the file.

The row verdicts are the part that matters most. Bob's short row should be rejected with the exact wording "SHORT ROW (line 3 has 3 of the header's 4 fields)". The line number counts from the header as line 1. The excluded row is logged as EXCLUDED. The summary should read "5 recipients, 2 rejected". That means the blank line is not counted as a recipient, and since it gets no log line at all I infer it is skipped quietly. I also want stderr empty and an exit status of 0. The recipients the server receives should be exactly ann, cy and di, in file order. I should check the message count before indexing into the messages.

The row parsing, the read-only column row and the tag processor's refusal of `let` on file columns are handled alongside this, with their own unit tests. This test only needs to prove that the pieces meet in a real send. I will add `<cstring>` to the includes. After the run I compare the log through `normalized_log`, which keeps the date, time and byte counts from making the comparison unstable.